Video export of a play's animation (MP4 or WebM, from the app and the command line) is arriving, but nothing yet measures how fast it runs. The benchmark suite already times the animated GIF and the Flash movie. Video needs the same kind of benchmark. It should report how many frames a play yields, how long the video runs, how long encoding takes, and the file size. Above all it should show whether a 1080p, 30 frames-a-second MP4 encodes at least as fast as it plays on one core. Without this, a slowdown in the frame painting or the encoder would go unnoticed.

The benchmark file has per-format benchmarks, such as BM_FlashMovie with arguments 0 and 1 and a KB counter, all built on the shared Play fixture from bench_parts.h. I want a BM_PlayVideo beside them that calls writePlayVideo with the fixture's data, state and model and a default VideoSettings. Going by the comment I'm putting in, the defaults are 1080p at 30 fps. I'll write to a path in a QTemporaryDir. Milliseconds per iteration alone don't tell whether encoding keeps up with playback, so I'll add counters: the video's running time as the frame total over settings.fps, wall time from QElapsedTimer, and CPU time from std::clock(). The ratios realtime_wall and realtime_cpu then give the speed against real time. The target is realtime_cpu at least 1, and since the encoder uses one thread, CPU time is the honest measure.

Held key frames mostly repeat an unchanged picture, which probably costs the encoder little. They would flatter the number. So argument 1 sets firstDelay, sketchDelay and lastDelay to zero, leaving every frame a move that is painted anew. Argument 0 keeps the default holds and measures what users actually get. I leave normalDelay alone, because in a video the moves run at the animation's own speed. I'll fix Iterations(1), since a full 1080p encode is slow and one run is enough.

For edge cases: the progress callback is the only way to learn the frame total, so it records the total and returns true so the export never cancels. If the write fails, SkipWithError gets the error message and the loop breaks. The averages divide by the iteration count, clamped to at least 1 so a skipped run doesn't divide by zero. Afterwards, MB reads the output file size through QFileInfo. I need includes for video_export.h, QElapsedTimer and ctime. The benchmark checks no correctness. That job belongs to the GUI test, which checks the file's ftyp box and that a cancelled export leaves no file behind.